Sysop-facing messages (start-up failures, fatal errors, notes) can still reach the caller. Today the console switches away from standard output only when the link code says so. That does not help when a telnet server gives the door one pseudo-terminal for input, output and error, or when a failure happens before the port is opened. At a UTF-8 terminal, PC-charset bytes print as garbage, and a fatal error can be drawn over by the local screen. Sysop messages must never reach the caller, must show correctly wherever they land, and must be written to a log in the hub directory when no stream is free. The sysop also needs a dependable way to type a line.

Right now the console is a single `std::FILE*` override. `consoleStream` returns it when set and stdout otherwise, and `setConsoleStream` is the only way to move it. So the choice depends on whoever opens the link remembering to call that setter, probably only for the "stdio" case. Before the link opens, everything goes to stdout, even if the environment already names stdio or a terminal that stdout is on. When stdout and stderr are both the caller's pty, there is no safe stream at all, and the old interface cannot express that. `fatalError` also writes the bytes raw, with the local curses screen possibly still holding the terminal.

I want the decision made at every write by looking at the files themselves, not by trusting a flag. For that I need a file identity. Device and inode are the base. A terminal can be reached as its /dev/pts node or as /dev/tty, so character devices also compare by `st_rdev`, excluding the /dev/tty alias itself, and by being the controlling terminal.

The candidate links come from two places. One is descriptors recorded by `consoleAvoid`, which `CallerLink::open` will call; those entries stay after release, since a child may still hold the file. The other is `VARNOK_PORT1` to `VARNOK_PORT4` read fresh each time: "stdio", "fd:N" or a path. A device path must only be `stat`ed, never opened, because opening a modem port has effects. With that, the rule is simple: use stdout unless it carries a link, else stderr unless it does too, else append to a log.

`isControllingTerminal` has a trap. A pty master answers `tcgetpgrp` for its slave's process group, yet it is no one's controlling terminal. So I rule it out first with `TIOCGPTN`.

The log is VARNOK.LOG in the directory `setConsoleLog` gives, or the working directory until then. Each non-blank line is prefixed with date, time and node ("?" while the node is unknown), with bells and CRs dropped. The file is opened with `O_APPEND` and written in one write per message, so nodes sharing the hub directory do not interleave within a line.

For terminals, bytes 128–255 need to show as the terminal's charset. I will use the user's locale through `newlocale`/`nl_langinfo_l`, so the program's own locale is untouched. If that charset is UTF-8, I encode the glyphs directly. Otherwise I go through iconv from UTF-32LE with //TRANSLIT, falling back to "?" if that fails. The control-range glyphs already live in the video file, so it should gain the high half and expose `pcGlyph`, and the iconv include moves here. Bytes below 128 pass through so line feeds and bells still act.

Writing to the controlling terminal must first call `suspendLocalTerminal`, and `fatalError` calls `closeLocalTerminal`. The video code also has to take the terminal lazily, so an early message or refusal leaves it untouched. I considered keeping `consoleStream` as a plain FILE. But existing stdio-printing code would then bypass the routing, so it becomes an unbuffered `fopencookie` stream feeding `consoleWrite`, with stdout as fallback. `consoleReadLine` puts a raw-mode terminal back into canonical echo for one line. It also treats BS/DEL as erase, strips CR, and clears EOF on stdin. Every remaining `setConsoleStream` caller has to go.

Tests should pin several things down. With stdio as the link, messages must land on stderr. With all three streams on one pty, nothing may reach the pty and the log must gain a stamped line. A named but not yet opened port must already be avoided, and a pty master must not count as controlling. High bytes must arrive as UTF-8 glyphs at a UTF-8 terminal but unchanged into a pipe.